The tests for trashing marked rows cover failures in two separate cases. The case for files changed since the search (another size, another last-write time, or no longer a regular file) only checks a batch where every row fails. It also runs with the test process's own privileges and sets XDG_DATA_HOME outside any isolated run.

I want one batch that mixes every kind of failure with a file that still moves. It should confirm that each failure is reported against its own row, with its own reason, in row order, and that none of them stops the others.

Two tests exercise trashMarkedRows today. fileChangedSinceTheSearchStaysWithItsRow builds three rows: "grown", "touched" and "relinked". It then grows one file, moves another's mtime from 1'600'000'000 to 1'600'000'001, and replaces the third with a symlink. It expects no moves and three failures, each carrying kChangedSinceSearch. It calls trashMarkedRows directly and calls setenv for XDG_DATA_HOME in the test process itself. fileThatCannotMoveIsNamedAndTheOthersStillGo runs inside runUnprivileged. It checks a file in a 0555 folder ("Permission denied", with its .trashinfo taken back), a row renamed to a missing "gone.txt" ("No such file or directory"), and one file that moves.

The gap is the interaction between the two. Nothing shows that a changed-since-search rejection sits correctly beside a move and beside filesystem errors in the same call. Nothing checks that row indices stay right when failures of different kinds interleave, or that the changed-file check behaves the same under the unprivileged run. The standalone test also leaves XDG_DATA_HOME set in the main process, and only cleanup may undo that.

I'll merge the two into one test, filesThatCannotMoveAreNamedAndTheOthersStillGo, rather than keep two and add a third. One batch of six rows covers everything: stuck, free, free renamed to gone.txt, grown, touched and relinked. The expected outcome becomes moved == {1} plus an ordered list of "row reason" strings. Comparing the failures as formatted strings gives one readable equality that pins both order and text. I'd rather not write a chain of field checks that grows with each case.

The setup order matters. All rows must be captured with rowOf before any mutation, so the stored size and mtime reflect the original files. Then grown gets "abcd", touched gets its new mtime, and relinked is unlinked and recreated as a symlink to touched. That symlink is the tricky case: a size or mtime check that followed links would see touched's data. So I also assert afterwards that touched still reads "abc", which shows the link was refused and the file was not moved through it. tree.dir("data") can return its path directly, which replaces the later tree.path call, and setenv moves inside the lambda. The changed-file rows live at the tree root, not in the 0777 folders. That is probably fine, because they should be rejected before any move is attempted, but I'll confirm that the comparison against the search happens before the rename.

No production code needs to change for this; it only restructures tests. kChangedSinceSearch stays the source of the expected reason, copied into a std::string so it can be concatenated. Alongside this, a sort test for deep recursion on a long table goes away in another file. Window-layout and name-comparison tests arrive in others. These are separate test-suite edits and don't bear on this one.

The test should pin down several things. Exactly row 1 moves. Failures come back in row order 0, 2, 3, 4, 5 with reasons "Permission denied", "No such file or directory", and the changed-since-search text for the last three. The stuck file's .trashinfo is absent. stuck.txt keeps "2", touched keeps "abc", and free no longer exists at its path.